The sound output's feeder thread is a bare std::thread, and its sleeps use std::chrono. Starting that thread can fail, and today a failure is never reported to the caller. The output code also cannot run where those facilities are absent. The feeder should go through a project thread facility instead. sound_play should return false when the feeder cannot be started, and the tests should keep checking that no thread is left after a stop.

Right now SoundOutput holds a std::thread. sound_play starts it with sound_feeder_run. sound_stop checks joinable(), polls thread_finished with a 50 ms chrono sleep, and joins. The feeder sleeps 5 ms between passes through std::this_thread::sleep_for. I am moving all of this onto the thread facility in audio/thread.h. The member becomes a SoundThread pointer that is null when no feeder runs. A small feeder_entry wrapper adapts sound_feeder_run to the void* entry shape. The sleeps become sound_thread_sleep_ms.

A null pointer now means "no thread", so sound_stop must reset it to nullptr after sound_thread_join. If it does not, a second stop would join a dangling handle. sound_play must also handle a failed start. It already cleared thread_finished so that an early stop waits for the thread. On failure I set that flag back to true, call sound_stop to release the mix buffer and silence voices, and return false. The header comment needs to say so. The tests now assert s.thread == nullptr after a double stop, after reopening, and after music_free, where they used to check joinable().